The member search list shows each member as "start number|name" and keys every row to its record. A member with no surname passes an empty view's data pointer to memcpy, which is undefined behaviour even for zero bytes. It must show a leading blank followed by the stored first name. Start numbers at the extremes, negative and zero must also print exactly, and each row's key must match its record.

In displayName the row text is built in one uninitialised allocation: the surname is copied, then a blank, then the first name, each up to its NUL. When the surname is empty, upToNul probably gives a view whose data() can be null, and memcpy is then called with a null source. A zero length does not make that defined. The fix is to skip each copy when its part is empty. I keep the single allocation because it is made once per list row. The blank between the parts is still written, so a nameless member reads as a blank followed by the stored first name. In the test data that first name is 20 blanks.

I am also reworking decimalText to count the digits first and write straight into the result string, without the scratch buffer and second copy. The optional lead character comes first, then the sign. Taking the magnitude as 0 - quint64(value) keeps the most negative values correct. The test should pin down the output for -7, 0, 32767 and -32768, the nameless member's exact padding, and the row keys k1 to k4, including that findKey returns the same row as rowAt.